When the Android SMS load has received everything from the phone and moves on to building indexes, pruning messages the phone no longer has, committing and compacting, a Cancel press can still land in the middle of that work. The user is left unsure whether the cache was updated, and the window may not match what the cache holds. Once this final phase has begun, the load should finish and be reported as done. A Cancel pressed just before it should still leave the cache exactly as it was. The behaviour around this point needs a test.

Today, once the session is closed and the socket released, the thread makes a single `checkCancel()` call. It then runs index creation, the pruning of messages the phone dropped, the commit and the compacting. That call only looks for a Cancel that has already come in. Nothing stops the user from pressing Cancel while the later steps run, and that press could end the load or at least leave it unclear what happened. I want one explicit point of no return. The thread asks the progress form to enter the commit phase through `form->beginCommit()`. If the form says a cancel has already been requested, the thread throws `Cancelled` as before. Otherwise the form refuses any further Cancel, and the remaining steps run to completion. The form probably also needs to change so that its Cancel handling respects this state. I still need to check how that form handles the button.

I prefer this over scattering more `checkCancel()` calls through the pruning and commit steps. Making the whole tail uninterruptible removes the half-pruned and half-committed cases. The cost is a few seconds of compacting that the user can't stop, and I think that's acceptable.

The test should cover both sides of the boundary using the existing `CancelAtKillPoint` helper. It needs two named points: one where the commit is asked for, and one where it has begun. The first load caches "one" and "two". The second load sends "one" and "three". A cancel at "commit-asked" must fail the load and leave `dumpCache()` identical to the snapshot. A cancel at "commit-begun" must report success, and the cache must then hold only "one" and "three", which proves that "two" was still pruned. In both cases the test should check that the helper actually pressed Cancel, that no message boxes appeared, and that nothing was left stuck. Those kill-point names must be emitted by the form at the matching moments.